The desktop notification tests carry their own machinery: code that starts a private dbus-daemon and reads its address, plus a whole fake org.freedesktop.Notifications service written against libdbus, with its own thread and locking. The location tests have another copy of the daemon start-up. That duplication makes the tests hard to keep right, and it ties these test files to libdbus just as the desktop's D-Bus services are being gathered into one library. The notification tests should check exactly what they check today (what was shown, what the application closed, and clicks) without owning any bus code.

Today the notification test defines a SessionBus class that forks dbus-daemon with --print-address=3 on a pipe and reads the first line as the address. It also defines FakeNotificationService, which opens a private connection, takes the org.freedesktop.Notifications name and runs a serving thread. That thread answers Notify and CloseNotification, queues clicks under a mutex, and sends ActionInvoked and NotificationClosed signals. The test's assertions only need three things from all this: the list of shown notifications, the ids closed by the application, and a way to click.

The location tests fork dbus-daemon their own way, printing the address to stdout, and they kill and reap it by hand. So the same start-up lives in two places with small differences, and the notification test speaks libdbus directly. Now that the notifier loads from kDesktopBusLibrary instead of its own libbus-notify.so, and GeoClue moves into that same library, the bus-facing test code belongs in one shared support place too.

I will use testing_support::SessionBus from support/DesktopServices.h in place of the local class. I will keep FakeNotificationService as a thin adapter over testing_support::DesktopServices, so the test bodies do not change. It reports ready() from the services object. It rebuilds Shown records from services_.said("shown"), whose fields run id, application, summary, body, then the actions. It rebuilds closed ids from said("closed"). A click becomes one line through tell(): "click", the id, the action key, and "1" or "0" for whether the service then closes the notification. I could keep the libdbus code in the test and share only the daemon start-up, but that leaves the test linking libdbus and keeps a second serving loop to maintain. A plain word protocol keeps the test free of D-Bus types. How DesktopServices runs the service itself, in a thread or probably in a helper process, needs a look in its own file.

There are edge cases in the adapter. A "shown" record with fewer than four fields is skipped rather than read out of range. The id is parsed with std::stoul and narrowed to uint32_t, and a malformed id would throw. The click line is split on spaces, so action keys must not contain spaces; the keys these tests use need checking against that. The close reasons, and the first id the old service handed out, have to hold in the shared service as before, because the assertions compare ids. The includes also shrink: dbus, signal, wait, atomic, deque, map, mutex and thread go, and cstdint comes in for uint32_t.

Other places change with this. In the location tests, the GeoClue cases that forked their own dbus-daemon or pointed at a missing system bus leave that file, along with its fork and wait includes and Paths. They probably belong beside the GeoClue client in its new home, built on the shared bus helper. DesktopNotifications::open resolves its entry point from kDesktopBusLibrary, and the notifier header drops kDesktopNotifierLibrary and describes the shared library. Another file pulls in GeoClueService.h.

The existing tests should pin down the same behaviour as before. A notification shows with its application name, summary, body and action keys. Closing from the application records the id. A click with the service's close and a click without it each reach the delegate correctly. When no dbus-daemon can start, ready() turns false and the tests skip or fail plainly rather than hang.